The tone-mapping stage that solves for the compressed luminance keeps the whole log-luminance pyramid in memory while the factors overwrite it in the work buffer. When no spare buffer is left to copy it into, large images cannot be processed. The stage should be able to keep that pyramid in a temporary file and still produce the same result, reading back only a few rows at a time.

Right now `divergence` takes the whole level of L as one contiguous array. `prolongate` reads the coarse level directly through `spread`, which indexes rows as `K + j * cw` and reaches one row down with `i + cw`. Both assume the entire level is in memory. To let the stage-1 code keep the pyramid out of core, I'm adding `divergence_rows`. It pulls rows of L through a `std::function` source and returns false when a row can't be read, in which case P is left partly written. The contract is that rows are asked for once each and in order, and a row's pointer must stay valid until two more rows have been requested. That means the caller can serve rows from a three-row ring buffer indexed by `y % 3`, so it never needs a full-level scratch buffer.

For the same reason I'm splitting out `prolongate_row`. It works from coarse row y/2 plus the row below it, which is null past the last coarse row. `spread` has to be recast around two row pointers. The tricky corners are where even widths meet is360. The last column still wraps on even rows. It must not wrap on the odd last row of an even height, where there is no next row, so the bottom-right corner of an even level never wraps. Tests should check that the row-wise results match the whole-level `divergence` and `prolongate` exactly, for odd and even sizes, with wrap both on and off. They should also check that a missing row makes the function return false.